The seven text fields of a projector record, and their column order, are spelled out by hand in several places: the CSV import, the server store's row reader, the record form, validation, and the capacity checks. Each place has its own pointer array or literal 7. I want one shared definition of the order that all of them walk, so the copies cannot drift apart.

Today `importLibraryCsv` builds a local array of pointers to `r.model`, `r.baud` and the other texts, loops to a literal 7, and passes each text to `capacity.overflow(i, ...)`. On overflow it names the offending column as `row.columns[i]`. The same list is rebuilt in the server store's `recordsOf`, and its last four texts in `RecordForm`. If any copy is reordered, the index `i` stops matching the column name and the capacity limit, with nothing to flag it. I am putting an indexed `field(k)` accessor and a member-pointer table in the record header, next to `fields()`, which lists the same order. The import then loops to the shared count and reads `r.field(i)`.

I keep `fields()` returning a QStringList because validation and the editor still use it by value. The import should still move the record after checking it. A test should import a CSV in which one column is too long and check that the refusal names that column and its line.